Two problems follow a finished level. When every level has been won, the "All levels are played, Random mode activated" message waits for the player, but the fresh random level's timer and banner still start from the beginning of that frame, so reading time counts as play time. And after winning a level with music on, the main menu's own music replaces the victory jingle.

In NextLevel, ShowMessage waits for the player, then RandomLevelStep and StartLevel(1) run. StartLevel probably takes LevelStartTime and LevelBannerEnd from Frame.Now, which still holds the time the frame began. Every second spent on the message is therefore charged to the new level, and the banner may already be over when play resumes. I will refresh Frame.Now from ReadClock right after the message and before the level starts. Threading a timestamp through StartLevel would also work, but it would mean touching every caller. ReadClock currently sits with the start-up code, so I will move it next to Frame, declared in the frame input header, where NextLevel can reach it.

In CheckLevelWon, SelectMusicTrack(0) runs before SetScreen(SCREEN_MAIN_MENU). The menu probably picks its own music, so the jingle is probably overwritten at once. I will switch screens first, keep the keyboard cursor on as before, and then choose the jingle or the effect.

Tests should check that LevelStartTime equals the faked clock and that LevelBannerEnd is 2000 ms later, not based on the stale Frame.Now. They should also check that MusicTrack is 0 after a win with MusicFlag set. The fixture's TearDown must restore the real clock so the faked clock does not leak into later tests.